Art-import only accepts a tile sheet as an indexed PNG and takes its pixel indices literally. A sheet saved by an editor that reorders or drops the palette imports with the wrong colours. The import should match pixels to the colours of a palette line, which the user can pick with --line the way art-export already allows. It should also offer an --indices option that keeps the file's indices unchanged.

Today runArtImport reads the file with decodeIndexedPng and passes the indices it finds straight to sheetTiles. Nothing ties those indices to the level's colours, so an image tool that rewrites the palette silently changes the tiles. Export already picks a line, either --line or the one most chunk entries use through commonLine, inside sheetPng. I'll lift that choice out into a shared lineColours helper so import and export agree on which 16 colours a sheet means. Import then decodes a general PNG and maps it by colour through lineIndices against those colours.

ArtArgs needs the line comment widened to cover import. It also needs a keepIndices flag for the old behaviour. The runner must fill args.line and args.keepIndices from --line and --indices. Tests should pin three things. A round trip through export and import is unchanged. A sheet whose palette is reordered imports identically by colour. With --indices, the raw indices survive.